After a search ends in the clippings panel, the table ignores delete keys so that Backspace presses meant to empty the search field don't delete clippings. Today those presses are swallowed silently, and the hold lasts until the person explicitly chooses a row. That is too narrow. If the selection moves some other way, or the window closes and opens again, a later Delete is still ignored, even though the person now plainly means the table. The held presses should beep so the person knows nothing happened. The hold should end whenever the selection changes to other clippings or the window is hidden.

The search object keeps a flag, holdsDeleteKeys, that is set when a search ends. It is cleared by rowChosen(), which is called from three places: arrow keys, number keys and select-all in the key handler, a mouse press on a row in the view controller's eventFilter, and moving from the field to the table. The Delete case in the key handler just returns true while the flag is set, so the key silently does nothing. Any selection change that doesn't pass through one of those paths leaves the flag up: a newly copied clipping being auto-selected, a selection made by the program, or the scroll to top on activation. Hiding the window also leaves it up.

I'll rename rowChosen() to endDeleteHold(), because it now covers more than a choice, and update every caller. In the key handler I'll move the check ahead of the command switch, so Backspace and forward Delete both beep and return true while the hold is on. The Delete case can then just call deleteSelection(). In the view controller I'll add a hideEvent override that ends the hold, and declare it in the header.

For selection changes, tableViewSelectionDidChange already builds selectedNow. I'll compare it with selectedClippings_: the selection has moved if the sizes differ or any new clipping is missing from the old list. A moved selection ends the hold. Ending it on every selection signal would be wrong, because a reload that reselects the same clippings must not end the hold. That rules out hooking selectionChanged blindly. Two paths would give false positives here. refetchRows shows new rows with nothing selected, so I'll clear selectedClippings_ there to keep the comparison honest. moveSelectedClippings reselects the same clippings at new rows, so I'll assign selectedClippings_ from its moved list before calling selectRows; then the comparison sees no change and a reorder doesn't release the hold. Clicking the row that is already selected changes nothing in the selection, so it still relies on the eventFilter press handler.

The test should cover each way the hold can end: Down, a click, Ctrl+1, a selection made by the program, an auto-selected new clipping, and hiding then showing the window. For each, it should check that Backspace beeps and deletes nothing before the hold ends, and deletes the expected clipping after.